Non-integer metric values are printed with 17 significant digits, so the exposition output shows 0.1 as 0.10000000000000001 and similar noise. That is hard to read and bulky. Numbers should print in their shortest form that still reads back as exactly the same double.

appendNumber prints values that are whole and below 1e15 in magnitude with %.0f, which is fine. Every other value goes through %.17g. Seventeen digits always round-trips a double, but it also exposes the binary representation error. So 0.1 comes out as 0.10000000000000001, and sums of latency seconds come out long and noisy. I keep the integer branch as is, and it now returns early. For the rest, I try %.*g from precision 1 upward, parse each result back with strtod, and stop at the first one that equals v. Precision 17 always round-trips, so the loop ends with a valid string even if no earlier precision matches. I could write a proper shortest-digits formatter, or use std::to_chars, but this loop is small and only needs snprintf and strtod. That means adding cstdlib.

Some edge cases need a look. NaN never compares equal to itself, so it runs all 17 iterations and ends with whatever %.17g prints. The output is the same as before, just slower. Infinity is caught by the integer check, because floor(inf) equals inf, but fabs(inf) fails the bound, so it falls into the loop. Its strtod result then matches on the first try. strtod and snprintf both depend on locale, so the output probably still assumes a "." decimal point, as it did before. Tests should pin down that 0.1 renders as "0.1", that 1.5e-7 and 0.30000000000000004 round-trip exactly, and that integers keep their current output.